The bad-host-database tests leave several gaps. Nothing checks whether a backup copy is made of a file that is no database at all: an empty file or a non-SQLite file should be refused without leaving a stray backup beside it. An Access file, by contrast, is a real database and should be backed up before it is refused. Also uncovered: a QuickID index that is partial or built on an expression, and product tables whose columns named rowid, _rowid_ or oid hide or shadow the row id. Each needs a clear refusal, or, where an alias still works, a correct write to the right record.

The bad-host table in FilesThatAreNoUsableHostDatabaseAreNeverWritten only checks how each run ends and which words appear in the message. For the empty file, the non-SQLite file and the Access file, all three end in UnableToOpen. Whether a backup copy was made on the way is never asserted. That matters because the backup step runs before the open. A "backup" of zero bytes or of random bytes sitting next to the user's file is clutter that looks like a real copy. An Access file is a database the user may care about, so it should be copied first and only then refused, since no engine for it is built in.

To observe this I add a small helper, backedUp. It walks the scenario's data folder and reports whether any entry's name starts with "kv.mdb_Tarvex_". That is the prefix the backup names share. It also catches a staged ".part" file left behind, which is what I want: any such file counts as a copy attempt. The case rows already accept a trailing check taking the scenario and the RunOutcome. So notCopied, which expects no backup, attaches to the empty and non-SQLite rows. The Access row gets an inline check that expects one. I rename that row to "an Access (Jet) database" and add a comment saying why it differs. I could look for an exact timestamped name instead, but the timestamp is not predictable from here, so a prefix match is the sturdier choice.

Next come the index shapes. A QuickID index that is partial, with a WHERE on "Delete", would let seeks miss deleted rows. One built on upper(quickid) does not order by the raw column. The existing row already covers an index on the wrong column, with the message "not on column \"quickid\"". I expect the new checks to name the index in quotes and say "partial" or "expression". The price-list tests gain matching rows for Primarykey and UpdateID, so the wording should stay parallel. I still need to confirm the host-side open code produces those words.

Then the row id. If a table has user columns named rowid, _rowid_ and oid, none of SQLite's aliases reaches the real row id. Updating "WHERE rowid = ?" would match a user column. The host must be refused with a message containing "hide the row id". If only one alias is taken, the others still work, and the run should complete and write the right record. That is the extra row I add to HostProductsWithUnusableValuesAreNamedAndKept. I add a rowid column set to 7 on every row, plus a deleted twin of P1 with cost 4 and retailprice 9.

If the update keyed on the column named rowid, it would match both P1 rows, since both hold 7. The expected result is exactly two updated products. The live P1 gets cost 5 and the deleted twin keeps 4. The stored order of two rows with equal column values is not fixed. So I check by the deleted flag rather than by position, which keeps the test from depending on that order.

The database-level tests pair with this. One checks that an update through a table with rowid and OID columns touches exactly one record, with the right rowId. The other checks that an update the file's own trigger ignores reports "the database ignored the change" rather than passing silently. The end-to-end cases here pin down the user-visible outcome. There is no backup for non-databases, a backup for Access, a named refusal for bad QuickID shapes and hidden row ids, and a write aimed at the true record when a column merely borrows the rowid name.